Each SQLite session memory-maps the first 256 MB of the database file. When a console loads a million rows, every page it touches counts toward the program's memory. I want sessions to stop counting file reads this way while keeping large-catalogue searches fast. The benchmark's raw handle should read the file exactly as a session does.

Today SqliteSession::Open runs two pragmas right after temp_store: "PRAGMA cache_size = -65536", a 64 MB page cache, and "PRAGMA mmap_size = 268435456", which maps the first 256 MB of the file in place. Mapped pages belong to the operating system's cache, not to a bounded pool. They count toward the process's memory as they are read, so a big load can touch the whole 256 MB. The page cache stays within its configured size and, unlike pages the OS may drop, is kept no matter what else the machine reads. I keep the 64 MB cache and set mmap_size to 0.

The bench's BenchDatabase copies these pragmas by hand onto its raw sqlite3 handle, and it would drift out of step. So I put both statements in public static constants on SqliteSession, kCacheSize and kMmapSize. Open and the bench both use them, with the bench running each through sqlite3_exec. A test should probably check that a fresh session reports mmap_size 0 and cache_size -65536.